Checking a NAME=VALUE setting argument, and reporting why it was refused or how a number was corrected, is buried inside the `options` command. Other commands and non-command code cannot reuse it. Make it shared, keeping the messages users see today unchanged.

Today `ApplyOptionAssignment`, in the options command's file, does everything. It splits the pair at the first '=' and refuses a missing or leading '='. It looks up the field with `FindSettingField`. It refuses text longer than `maxBytes`, and it runs numbers through `CheckedNumber`, which corrects out-of-range values except for enumerated ones. On success it ORs the field's group in and calls `RebuildExtensionFilter`. All of this writes its messages straight to `err`, the refusals prefixed "sondrel-cli: …", so the checking cannot be used without the CLI wording.

I will move the checking into an app-level `ApplySettingAssignment`. It returns an outcome and a plain message. A thin `ApplyAssignmentArgument` in Arguments then adds the formatting. Refusals get the "sondrel-cli: " prefix, and only an unknown name gets the "Run 'sondrel-cli options'…" hint. A correction note prints without a prefix, as before. The header forward-declares `ConvertSettings` so it does not pull in app headers, and includes `<cstdint>` for `uint32_t`. `RunOptionsCommand` and the old declaration need updating. Tests should pin each message exactly. They should also check that `group` is touched only on success and that the return is false on refusal.